When a very large block of text is pasted into a wrapped document, the wrap layout should stay quick to update. Today's incremental path is probably a poor fit for edits that add thousands of lines. The display lines afterwards must be exactly what a small edit would give.

WrapLayout already keeps display lines in step with document edits and wrap-width changes, and IncrementalUpdatesAgreeWithAFreshLayout checks that incremental updates match a fresh layout. For ordinary typing that incremental splice is right. A paste of thousands of lines is different, and it probably costs more than simply re-wrapping everything in one pass. So when an edit is large, I want the layout to rebuild from the document. Batching the incremental splice would also work, but it is more code for no gain at that size. I will pick the cutoff in the implementation and keep it out of the test.

The risk is that the rebuild path drifts from the incremental one. The case to watch is text that sat after the insertion point: its offsets must move by the inserted length, and its display-line indices must move by the number of new display lines. In DisplayLinesFollowEditsAndWidthChanges, at wrap width 40, I will insert 6000 copies of "abcdef\r\n" at offset 0. The test should pin the total as 6 + 12000. It should also check that display line 12001, which is the second display line of the original text, starts at 6000 * 8 + 5. That proves the old wrap points carried over after shifting.